Memo line-break handling is written three separate times. The customer screen uses one pair of helpers, the contract screen has its own private pair, and the clause library and spec picker use a third header that is only about clauses. All three do the same job: store memos with Windows line breaks, as the office's existing rows have them, and show plain "\n" on screen. I want one shared place for this conversion that every memo-bearing screen uses. That way, notes, special terms and clauses cannot drift apart in how they are stored or shown.

Today there are three copies of the same rule. The contract screen has file-local toStored and fromStored. The core utilities declare a MemoText namespace with toStored and toShown for the customer screen. The settings folder has a ClauseText header with forMemo, forStorage and forGrid, used by RecordGrid, TFCode, TFSpecQuery and the spec-query test. Each one turns "\r\n" into "\n" for display, and normalises and then writes "\r\n" for storage. They agree now, but nothing keeps them agreeing. Of the three, the clause header is the most complete, because only it has a grid form that flattens line breaks into spaces.

So I'll keep the inline header rather than the out-of-line pair in the utilities. I'll move it into core, where the customer and contract screens can reach it, and give it the neutral name MemoText with a comment that covers notes, special terms and clauses. Its function names forMemo, forStorage and forGrid stay. The old utility MemoText declarations and definitions go, or the one namespace would carry two copies of the rule. The contract screen's private helpers go too. TFMCust switches to forStorage and forMemo and keeps its trim after conversion. Every ClauseText include and call becomes MemoText, in RecordGrid, TFCode, TFSpecQuery and the test. I'll still check that no other file uses the old names.

Behaviour should stay the same. The spec-query test only needs its include and calls renamed. It keeps pinning the grid's flattened text and the numbered memo lines, including a clause of two lines that is numbered once.